The serial number's digit count lives in two places today. The keyer reads "Settings\Output Mode", while the configuration sheet writes its own root "Output Mode", which the keyer never sees. Digits chosen on the sheet therefore have no effect on what gets sent. Both places should act as one setting. Existing files where only the sheet's value was set must keep the digits the user picked.

Right now GetStationSettings reads the root "Output Mode" through the plain byte helper. SetStationSettings compares against that root byte and writes only to it. GetCounterSettings works from "Settings\Output Mode" alone. In this test file the counter pair comes back as {-3, 0} while the root could hold anything. The plan is to make the keyer's "Settings\Output Mode" the one real setting and keep the root value as a mirror written alongside it.

Reading needs a migration rule. If the root is non-zero while the keyer's copy is 0 or missing, the user set the digits on the sheet only, so that value is adopted and written to both places. I should not apply this rule in general. Once both copies exist and the user later picks 0 through SetCounterSettings, it has to stay 0 and the root has to follow to 0. If it didn't, the next read would resurrect the old sheet value.

The tests should cover two cases. First, writing a raw root byte of 3 makes GetCounterSettings return {-3, 3} and stores 3 under Settings. Second, SetCounterSettings({-3, 0}) then reads back as 0, and the root reads 0. To plant that root byte directly I need a putByte helper in the fixture next to the existing put helpers. The other test files that use this store probably need updated expectations too.